The evaluator and fingerprint test fixtures write model and data files into the test temp directory and never delete them. Each run is keyed by process id, so files pile up across runs. For the fingerprint fixtures that means the `.orig`, `.distrib` and `.sim` files. For the similarity-distribution fixtures it means the model's `.distrib` file. On shared CI machines or long-lived dev boxes this clutters the temp directory and wastes disk. The tests should leave nothing behind once each test finishes, and their behaviour and results should stay the same.

In SDEvaluatorTest and SDUnlistedPairTest, SetUp calls WriteModel with a temp-dir path built from getpid() and hands the returned prefix straight to the CSimDistrib constructor. Nothing removes the resulting `.distrib` file afterwards. The fixture comment I intend to add says CSimDistrib reads that file in full during construction. If so, I can keep the prefix in a local and delete `prefix + ".distrib"` right after constructing the model, with no teardown bookkeeping. I should confirm that the constructor does not hold the file open or re-read it lazily before relying on this. WriteModel might write more than the `.distrib` file, and that also still needs a look.

FPEvaluatorTest is different. CFPDataFileAnalyzer is built from the prefix, CSIMnFPData and CFPGraph are built on top of it, and they may read the files later. The run may also write the `.sim` file itself; SetUp removes a stale `.sim` before starting, which suggests it gets regenerated. So I can't delete early. Instead I record `prefix + ".orig"`, `prefix + suffix + ".distrib"` and `prefix + suffix + ".sim"` in an m_files member. TearDown removes them after the graph, data and analyzer are reset and the fingerprint state is cleared, so nothing still refers to them. std::remove on a file that was never created just fails quietly, which is fine for the `.sim` case. FPSolutionTest in the other file gets the same treatment with its `.dp` suffix, so the two fixtures stay consistent.

I'm keeping the existing behaviour unchanged, including the pre-run removal of a stale `.sim` and the reset order in TearDown. For checking, the existing assertions should pass unchanged, and after a run the temp directory should hold none of these prefixed files.